The fuzz harness for converting COFF files to hex runs very slowly on some inputs. A small input can declare large sections stored without contents, which read back as megabytes of zero bytes, and every selection of address ranges then converts all of it. Such inputs should be skipped up front so that each fuzz run stays quick.

Right now the harness builds a Coff from the fuzz bytes and, if that succeeds, converts it once for each of three address-range selections: an empty selection, one range built from two values taken from the input, and the full range from 0 to UINT32_MAX. Section sizes come from the header, not from how many bytes the input holds. A section without stored contents can therefore read as up to 4 MB of zeros. Pushing that through three conversions is what makes a run slow.

I want to add up the program-memory bytes before converting, using the same isProgramMemory and programContents helpers the conversion code relies on, so my count matches what actually gets converted. If the total is over 0x10000, I return early. A null result from programContents adds nothing to the count. The file's header comment should say that zero-filled sections read as up to 4 MB and that large images are skipped. A regression input with a big contentless section should now finish quickly, and a small image with real contents should still go through all three selections.